When `rewrite` writes back a HELP.TXT that holds only plain ASCII, it always uses code page 437. If a colour has since been painted whose attribute byte is 0x8E, that byte lands in the file raw, and no UTF-8 editor can show it. For users working in a UTF-8 locale, such a text should come back as UTF-8 so the glyph is visible. Under the C locale, or with CHARSET=CP437, the output should stay as it is.

Separately, the verb should work wherever it appears among the options. A second PATH= naming a different folder should be refused before anything is written.

The program tests start the binary through `run`, which changes into the test directory and calls `env -u TERM` before the binary. Apart from TERM, the child inherits the locale of whoever runs the suite. That has not mattered so far, but rewrite is about to consult the locale. A developer with LANG=en_US.UTF-8 and a CI machine with no LANG at all would then see different files. So `run` must fix the locale itself. I unset LC_ALL and LC_CTYPE, since either would take precedence over LANG, and pass LANG from a new `lang` member of the fixture. It defaults to "C", which keeps every existing test on the code-page-437 path it has always exercised. A test can set `lang` before calling `run` to play a different user.

The behaviour itself follows the rule the headers now describe. Under AUTO, a text that is already UTF-8 stays UTF-8, and a text with bytes above 127 that are not UTF-8 stays in code page 437. Only a plain-ASCII text, or no text at all, depends on the locale. The decision takes the locale as a boolean (`Settings::utf8_locale`, threaded into `batch_rewrite` and `file_text_form`) rather than reading the environment deep inside the writer. That keeps the unit tests free of setenv. It also leaves the end-to-end test here as the one place that checks the value really comes from the process environment.

For the program-level test I want the case that motivated the change. I compile a one-topic HELP.TXT, then poke attribute 0x8E into the attribute byte of "b" in HELP.DAT, as the colour editor would. First I assert that the cell reads "b~", so that a layout change fails loudly instead of patching the wrong byte. Then I run rewrite and compare the whole HELP.TXT.

The expected painted line is "Ä!~g" in UTF-8 and "\x8E!~g" in code page 437. The pad width is 72 plus the hue's byte length less four, because Ä takes two bytes in UTF-8. The stderr note "tipsmith: HELP.TXT written as UTF-8" should appear only in the UTF-8 cases and be empty otherwise.

I cover both "C.UTF-8" and "en_GB.utf8", because the charset suffix is spelled differently in the wild. The C locale must keep code page 437. C.UTF-8 together with CHARSET=CP437 shows that an explicit setting wins over the locale.

The option handling changes with this too. The verb may now follow options, and option values are checked before any work is done. I extend the compile test for both. "PATH=help/ compile" must exit 0 with no stderr and produce help/HELP.DAT. "PATH=help/ compile PATH=other/" must exit 2 with "\"PATH=other/\" gives another help folder", and HELP.DAT must not exist afterwards. That last check proves the refusal happens before compiling rather than after. Removing HELP.DAT before each run keeps the existence checks meaningful.

Elsewhere, the header comments for `write_help_text` and `run_rewrite` need to say that the locale now matters. Unit tests should pin down `locale_is_utf8`'s rule that the first non-empty variable among LC_ALL, LC_CTYPE and LANG decides.